The "设置EEPROM初始化电压" and "设置序号" fields are meant to hold at most 6 decimal digits. Today nothing enforces this for typed, pasted or programmatically set text. Non-digits should be stripped, overlong input cut to its first six digits, and the caret left somewhere sensible.

These two fields need a rule that runs on the text after a change, in the same style as voltageLengthRule, which returns an optional CutText holding the kept text and a caret. A per-character filter like uidCharRule would catch typing only, not pastes or text set from code, so I check the whole string after the change instead. I walk it once and keep the digits. Each time I drop a character, I record its index as the caret, so the caret ends up at the last removal. If more than kDigitFieldLength digits remain, I cut the text to that length and move the caret back to selStartBefore. When nothing was removed and nothing was cut, I return nullopt so the caller leaves the field alone.

The caret index is taken from the original string, not the filtered one. Since the filtered text can be shorter, I clamp the caret to the range 0 through the text length. The constant and declaration go in the header, and the edit controls still need wiring to call the rule. Tests should pin down these cases:
- Pure-digit input of six or fewer returns nothing.
- Letters mixed in are stripped, with the clamped caret.
- Seven or more digits are cut to six, with the caret at selStartBefore.
- An empty string returns nothing.